The server is to take only small requests from a client that has not logged in, and keep the full request size for clients that have logged in as administrator. Today the wire test for the largest request connects without a login. That test no longer describes the intended behaviour and would fail once the smaller pre-login limit applies. It should be updated so the request-size boundary is still checked where it now holds.

The RequestLimitWire test builds a GetProtocol request padded to exactly 1024000 bytes. It sends it over a plain Connect() in whole, in 100000-byte pieces and in 777-byte pieces, and expects the answer 2050 each time. Then it sends 1024001 bytes and expects the connection to close with nothing read. With a tighter limit before login (the related input-limit test mentions 64 KB, checked elsewhere), an unauthenticated client would be closed long before 1024000 bytes. So the test needs to open its connections through LoggedIn("AdminLogin", kAdminPassword) instead.

I'm keeping the boundary numbers and the chunking, because the point is still that the full limit holds however the bytes arrive, only now after a login. The over-limit case must also log in first. Otherwise it would pass trivially under the smaller limit and no longer pin the 1024001 edge. I'll reword the comment to say "after a login". The small-limit behaviour before login belongs in its own test rather than here, and the sibling InputLimitWire test gets the same LoggedIn treatment.